The import decides whether to read the file on one core while trying units on another by looking only at the one-minute load average. That average lags. When heavy work has just started elsewhere, it still looks low, so the import overlaps reading and trial on a machine that is actually busy, and ends up slower. The decision should also reflect work that is running right now, while the test hook that overrides the load keeps working.

Right now outroNucleoLivre takes the load from the test hook ganchosDaAntecipacao.carga when it is set. Otherwise it calls getloadavg for one sample and returns false if that fails. It answers yes when there are at least two hardware threads and the load is below the core count minus 0.5. The one-minute average rises slowly, so a burst of threads that began a few seconds ago barely moves it, and we wrongly conclude a core is free. /proc/loadavg also gives the instantaneous count of runnable threads in its fourth field, written as the part before the slash. That count includes the thread reading it, so I subtract one. I add 0.5 so that one other running thread already pushes a two-core machine over the threshold. I take the larger of that figure and the average, so neither signal can mask the other.

I'll put this in a helper that receives the core count. If getloadavg fails, the helper reports every core as busy, which gives the same false answer as before. If /proc/loadavg is missing or doesn't parse, which is probably the case on systems other than Linux, it falls back to the plain average. I check that the separator really is a slash before trusting the count. The file needs the <fstream> include. The hook still takes precedence, so existing tests are unaffected. A real-machine test is hard to make deterministic. Tests should keep exercising the threshold through the hook, and the parsing is probably worth a separate check if it gets exposed.